The paused screen still reaches into the game's raw fields and fakes the pause key code on a click. The screens are moving to named actions and accessors, so this screen should follow. It should also declare how its state is kept, as the play and ready screens do.

Today TPausedScreen turns a left click on the picture into Game.PressKey with the cast value of Game.KeyPause, and its overlay reads Game.PausedImage straight off the game object. The other screens are being reworked together. TScreen::PauseKey now asks Game.ActionPressed(TAction::Pause, false). Clicks go through Game.StartAction. Media moves behind Game.Media(). Once that lands, the public fields this screen touches probably go away, and the file will no longer build unchanged. So I start TAction::Pause on the click and take the image from Game.Media().PausedImage. Going through the action rather than a key code means a remapped pause key still works for clicks.

Every board screen now states a TKept. The play and ready screens say AsItStands, and level-done says NextLevel. A pause keeps the level as it is, so AsItStands fits here. I leave Keys alone, since it already relies on the shared LeaveGameKey, RestartKey and PauseKey helpers. A test should pin down three things: a click on the picture while paused returns to gsPlaying, the pause key still toggles, and KeptAs reports AsItStands.